The duplicate base goes to the disk for every lookup. A toss looks a message's key up when it files the message and again when the batch's keys are put into the table, so one run of many messages reads most parts of the table file several times over. On a slow disk or a large run this is wasted I/O. Repeated lookups within a run should be answered from memory, using a bounded amount of it. Answers must always match what is on disk, including after inserts, header updates, rebuilds and closing the base.

Today `probe` works through the key's probe run in pieces. For each piece it calls `read_whole` on the file, reading up to `probe_block_slots` slots into a stack array, and scans them for the key, an empty slot or a reusable one. Nothing is kept between calls. So every `probe`, and every `insert` (which probes first), costs fresh reads. A toss probes the same key twice: once when filing and once when the pending keys go in at flush. Across many messages, the same regions of the table get read again and again.

I will keep blocks of the open table in memory for the run. The blocks are `duplicate_block_size` bytes each, and `duplicate_cached_blocks` of them are held. Each block sits in the place given by its number modulo the count. That makes 1 MiB in total, which is the whole of the smallest table. A direct-mapped layout needs no eviction bookkeeping and keeps memory fixed. It also lets the two per-block vectors on `DuplicateBase` be allocated lazily on the first read. I prefer this to mapping the file because the code already reads and writes through `platform::File`, and this keeps the failure behaviour of `read_whole` and `write_at` unchanged.

Only `base.file` is cached. `probe` and `insert` are also run against another file while a rebuild fills the temporary table. That file is read straight into a scratch buffer, so blocks of one file can never answer for another. Because a probe piece must now come from a single block, I clamp each piece's slot count to end at the block boundary. The header is 64 bytes and blocks are a multiple of the 16-byte slot, so slots never straddle blocks. The last block of the file may be short, so it is read only up to `table_file_size(log2_slots)`. `base` loses its const in `probe` and `insert`.

Writes have to keep the blocks equal to the disk. The helper that writes marks the place empty before the write. If the block was held and the write lies wholly inside it, the helper copies the bytes into the block and marks it held again. A write that throws therefore leaves the block to be read again, never half-updated. The same rule applies to a read: the place is marked empty before the read and filled only after it succeeds. The slot write in `insert` and the header write in `flush_duplicate_base` both go through this path. Any other write to `base.file` elsewhere in the file still needs a look, to make sure none bypasses it.

When the file is replaced or closed, the held blocks describe a file that no longer exists. `put_in_place` and `close_duplicate_base` must therefore clear them. `put_in_place` does this before the rename, and shrinks the buffer so a closed base does not keep its megabyte.

A test should cover several things. Probing after an insert must find the inserted key through a held block. A flush must write a header that reads back correctly. After a rebuild that grows the table, lookups must see the new layout and never stale blocks. After closing and reopening, lookups must work. Probe runs should be checked where they cross a block boundary and where they wrap at the table's end. Reading the final, partial block must give correct results. Ideally, a write failure injected on `base.file` should leave later lookups agreeing with the disk.